Today the Microtitre-plate command opens the plate tool as a modal dialog in the experiment window, so the experiment window is blocked while it is up and only one plate view can exist at a time. Users want each command to open a further, independent plate window that runs alongside the experiment and follows its changes. The plate window should not freeze the experiment window.

Right now IDM_SPECIAL_MICROPLATE falls in with the fit, residuals and replot commands. It goes through dataCommandRunner, which runs a modal dialog and records what it changed. That suits dialogs, but the plate view should be a window. It needs its own thread and queue so that several can be open together without stalling the experiment window. I take the command out of that shared case and give it a case of its own. That case gets the tool's maker from dataToolMaker, returns quietly if there is no maker, shows a status line saying the window is opening, and starts an ExpWinThread with KeyPlate, this window and the maker. Elsewhere, installPlateWindows in main registers the maker. PmThread gains windowHandle so a thread's window handle can be read under its app lock.

The hard part is change notification. setModified already calls notifyChanged on in-thread tools. A plate thread must be told with WinPostMsg and not WinSendMsg, because a sent message waits on a thread that may itself be waiting for this window's data lock. Threads with no window yet give a handle of 0 and are skipped. The clipDirty_ flag becomes atomic because another thread may now replace a space's target. Tests should check that two commands open two windows, and that a modification posts UM_EXP_CHANGED to each plate window without deadlocking.